The options dialog loses or mangles things when it closes. If the clock removes a one-time alarm that rang, or adds a preset alarm, while the dialog is open, closing writes the dialog's stale list back. Those changes are undone, and the store can end up holding more reservations than it keeps. A corner value edited by hand outside the known range is announced as changed and overwritten even when untouched. Pressing Enter in the hour or minute box closes the dialog before the reservation is added. The design name can be read as markup instead of shown as plain text.

Today Form_Load reads the stored alarms into a local list and fills List1 from it. Form_Unload then rebuilds the whole list from List1's rows and saves it over whatever is stored. The dialog is not modal to the clock, and Timer1_Timer can drop a one-time alarm that rang, and AddPresetAlarm can add one. Any such change made while the dialog is open is silently reverted on close. Only the user's own edits should overwrite anything.

I will keep the list as it was when the dialog opened in a member, m_openedAlarms. At close I hand three lists to mergeAlarmEdits: opened, edited (List1 now) and stored (reloaded). It works out what the user removed and what the user added. It takes the removals out of the stored list and appends the additions. Using removeOne instead of set logic keeps duplicate entries counted correctly. Diffing against a fresh load is better than trying to push clock-side changes into List1 live, which would fight with a list the user is editing. The merge can push the count past kMaxStoredAlarms. The store only keeps that many, so rather than let the rest vanish at next start, I cut the list to the limit and say so: "アラームの予約は12件までです。入りきらない予約は保存されませんでした。". Form_Unload can return without closing. So after saving I set m_openedAlarms to the saved list and refill List1, so a dialog left open shows what is really stored and a later close merges from the right baseline.

The corner combo currently uses std::clamp on m_clock.corner() into 0..3. On close it compares the combo against the raw corner value. A hand-edited value such as 7 shows clamped as 3. Then the "位置の設定の適用は次回起動時に有効となります。" notice pops up though nothing was touched, and smode is overwritten. The clock lays out an unknown corner like the top-left one, so 0 is the truthful thing to show, not the clamped edge. I'll remember the shown index in m_shownCorner. I announce only when the combo differs from it. I save smode only when the user changed it or when the shown value already equals the stored one, which keeps a hand-edited value left alone intact.

In the eventFilter, non-printing keys fall through. Return and Enter therefore reach the dialog and press its default button, closing it over a half-typed reservation. I'll swallow both on KeyPress before the character check, while Tab, arrows and Backspace keep editing. Label12 shows a design name that comes from outside the program. I'll set it to Qt::PlainText so such a name always shows literally.

Alongside this, the header needs the two new members and the alarm list include. Escape should close the dialog the way the close box does, through reject calling close, so that path also stores everything. The preset dial has to refuse a thirteenth reservation on its side.

Tests should check several things. A rung one-time alarm and a preset added while the dialog is open both survive a close that also deletes and adds user entries, in the expected order, in both the store and the clock's List1. The merge should be pinned row by row, including duplicates. Enter and Return in Text3 and Text4 should leave the dialog visible with no button pressed. Escape should store edits. An out-of-range corner left alone should cause no notice and no rewrite.